Session status reaches QML as a raw string. Helpers such as the status colour, symbol and name each parse that string again and quietly fall back to "unknown" when it is misspelled. QML should pass a typed session status instead, so that a mistyped status is caught early rather than drawn in the wrong colour.

Right now ViewTexts::statusColor takes a QString and runs enumFromRaw<SessionStatus> on it, with value_or(unknown) as the fallback. SessionViewTexts::statusSymbol and statusName do the same, and SessionDetail::status exposes rawValue(shownStatus) as a string. So any bad string from QML silently becomes unknown. The Sessions model already has QML-registered enums with a QmlEnumTable for the filter. I'll add a matching Status enum with a table that covers all seven SessionStatus cases, checked by static_assert(pairsAllCases). The conversion goes through Sessions::qmlStatus and statusOf, so the view helpers stop parsing strings. ViewTexts then takes harkwell::Sessions::Status and includes Sessions.h.

The detail's status property becomes the enum and defaults to Unknown when there is no row. Before, it cleared the string. The event rows' effectStatus had used an empty string for "no colour". An int cannot carry that, so I'll add a separate effectColoured role. Every QML caller that compares status strings probably needs updating too. The pass-render test should check detailStatus against the integer value for Working.